In the regulations dialog, when a layer is being edited, holding the before/after button should show the unprocessed working picture the same way colour picking already does. Where the layer is transparent, that means the layer's own colour, not the checkerboard. Once the button is released, the processed preview over the checkerboard should return, both at 1:1 and in fit-to-window mode.

When a layer is edited, the dialog's preview draws transparent parts of the layer over a checkerboard. Picking already shows the working picture as it is, with the layer's own colour and no checkerboard. The before/after button, though, is still wired to the base class's pressed handler, so it probably draws the unprocessed picture through the same checkerboard path. That is inconsistent with picking. I plan to follow the pattern the constructor already uses for btnApply: disconnect PreviewBtn's pressed signal from this dialog and connect it to a new ShowUnprocessed that renders the layer's colour half directly. I will leave the released signal alone. I still need to check that the inherited release handler redraws the normal processed preview, checkerboard included.

The test should build a 100×80 picture and add a layer at 20,10 sized 40×30 with colour RGB(10,100,200). Alpha is set to 255 only for the first 20 columns. The test opens the dialog with mode 19 and confirms a grey checkerboard pixel at 5,5 and the inverted colour 245,155,55 where the layer is opaque. Then, once at 1:1 and once after SpeedButton2 switches to fit, it should check that pressing shows exactly the layer colour at 1,1. Releasing should restore the checkerboard pixel recorded before the press. Covering both scales matters because the mapping from preview to picture coordinates differs between them.